Reading a long ASCII level costs memory in proportion to its length. Parsing keeps every field and every instance of the level, even when the caller only wants to walk the lines of one field, such as a long list of entries, once and in order. Large ASCII files can therefore hold huge numbers of instances at the same time.

I want a way to parse a level and be handed each instance of a named field (any letter case), in order, with an ASCII level holding no more than one instance at a time. Binary levels should give the same results.

Today `ParseAscii` handles every field name it meets with its `addField` lambda, which calls `AddField` and keeps the returned write instance as the place where values go. Nothing is ever let go: the level keeps every field and instance until it is dropped. The level's text also stays in `mText` because values are read where they lie. So for a level made of thousands of repeated lines, the instance records pile up next to text that is already in memory. That growth is what I want to remove.

My plan is to keep a single parser and give `ParseAscii` an optional field name and an optional visitor pointer. A second parse loop would drift from the first. When no visitor is given, `addField` works as it does now. When one is given, each name first ends the previous instance: it is handed to the visitor if its name matched, and then `mInstancePool.Recycle()` frees it. After that a fresh instance comes from `mInstancePool`. The match compares lengths before calling `SameName`, so a field whose name only starts with the wanted one is not taken. A name starting is the right moment to hand the previous instance on, because by then the text has moved past all of its values and they are terminated.

There are two subtle points. First, the run detection remembers `runInstance` by address. A recycled instance can come back at the same address, so I reset `runInstance` to null whenever a name starts in visiting mode. Otherwise a new instance could be mistaken for the one already being examined for runs. Second, the last instance has no following name. I end it only after `mText.push_back(0)`, so its final value, which may run to the end of the text, is terminated before the visitor sees it.

For binary levels I am not going to stream. A binary level's values are read in place, so holding it whole costs little more than its records. `ParseEach` can call `Parse`, look the field up with `FindField`, and visit its instances in order. The ASCII path goes under the `mTokens` phase timer, probably so that its time is counted the way `Parse` counts it. That needs a look. The header needs `<functional>` and the new declarations. The documented contract should say that on a false answer, whatever was already visited belongs to a level that cannot be read.

Tests should check, for an ASCII level that mixes the wanted field with other fields, that the visitor sees every instance in order with the right values. That includes the last instance and instances whose values form runs. A different letter case should still match, and a name that only shares a prefix should not. The same level in binary should produce the same visits. A truncated ASCII level should return false.